The simulator test file has grown into one large source that mixes pure parser and protocol checks, in-process cutter-model checks and whole-process loopback tests, with its test class declared inline and moc'd from the source. It should follow the same layout as the project's other test suites, where the test class is declared in its own header and the suites can be split and shared. Two loopback tests also rely on fixed sleeps or generous quiet windows rather than on observable order, so they are slow or can fail on a busy machine. They need to become deterministic.

Today the test class is declared at the top of the source with Q_OBJECT, its slot list, the includes, Q_DECLARE_METATYPE(ktsim::Word) and the using directive. The file ends with the moc include. It also holds the Bench helper and the in-process cutter tests: readinessPerPage, stopAbandonsThePage, pauseHoldsThePage, family157JobReports and cutTimeFollowsSpeed. The other suites are moving to a scheme where the class lives in a header named after it, such as tst_TcpLink and tst_Host. I want the simulator suite to match, so I rename the class to tst_Simulator and pull the declaration into tst_simulator.h.

Once the declaration is in the header, the source only needs to include that header. Every member definition takes the new class name, and QTEST_GUILESS_MAIN names tst_Simulator. The trailing moc include goes away because Q_OBJECT no longer sits in the .cpp. The build has to moc the header instead, so the test target's build rules need a look to make sure the header is listed. The includes, the metatype declaration and the namespace directive belong in the header too, or the parser tests will stop compiling.

The cutter-model section, Bench and its five tests, comes out of this source. A header makes it easy to spread the member definitions over several sources. My plan is for those tests to live in a source of their own, which keeps this file to the parser and the process tests. If they don't move, they are simply lost, so I have to check that they still exist and still register as slots in the header.

While I'm here I want to fix deviceStopOnSignal. It sends a page and CCMD;4;, then sleeps 100 ms before raising SIGUSR1, hoping the page has reached the cutter by then. On a loaded machine the signal can land first, and the test then sees a different reply. The simulator handles requests in order, so I can send CCMD;1002; and wait for its answer, which must start with "CCMD;1002,". Once that reply arrives, the page before it is certainly on the cutter. The readiness answer to CCMD;4; does not come yet, because the page takes 2000 ms. That means replies(1) picks up exactly the 1002 reply, and the next one is still CCMD;1001,0; after the signal. I compare only the prefix, because the margin values are not the point of the test.

In qrCodesAndStop the page takes 400 ms. The stop confirmation comes only after the page has already started, so by the time the reply is read, part of those 400 ms has passed. A quiet window of 450 ms still reaches past the moment the page would have been answered, which is what "never answered" needs to prove. It also trims dead time from the run. I'll record this reasoning in a comment, because the number otherwise looks arbitrary next to the 400 ms cut time.

The tests should keep pinning down the same behaviour. In qrCodesAndStop, an abandoned page produces no reply within its would-be duration. In deviceStopOnSignal, SIGUSR1 yields CCMD;1001,0; while a page is actually on the cutter, and nothing follows for 300 ms. Beyond that I will run the whole suite a number of times under load to confirm that neither test is timing-sensitive any more, and that the moved cutter tests still run.